When contents alone decide an exact search, the quick checksums read ahead on a second thread are indexed by position before the list is sorted by name. After the sort, a lookup can hit the wrong file. Each sorted entry should be able to reach the data kept under its old position, and the test should pin that down.

`SortFileList` sorts in place by collation keys. Internally it builds an `order` vector and then applies it cycle by cycle, but nothing outside learns where each item came from. Now that `OrderList` is to start checksums ahead on the sharing-size files before sorting, `ChecksumOf(i)` needs a map from new position to old. The sort already has that map, so exposing `order` through an optional `from` out-parameter (from[new] = old) costs only a copy of it. Sorting a copy and matching names afterwards would cost more, and it would break down when names are equal. The parameter defaults to null, so the other callers stay as they are.

In the test I scramble 300 names with a multiplier coprime to 300, so the list is a real permutation and not already sorted. I keep a copy, sort with `from`, and check two things: that `from` is as long as the list, and that every sorted name equals the copy's name at from[k]. That pins down the direction of the mapping, new to old, which is the easy one to get backwards.